The asynchronous Graph layer in lib/ needs to list the current nodes, ports and links. Unlike the existing synchronous getNodes, getPorts and getLinks, it needs each record's PipeWire properties as well. Today the native listings return only the fixed fields, so the Graph cannot see properties for objects that already exist, even though its live event payloads carry them. The wanted outcome is Graph-side listings that return the same records with a props object on each. The nineteen existing calls should keep their current output, and the listings should stay as fast as they are now.

Right now getNodes, getPorts and getLinks each take the context mutex and fill a Columns object. Columns holds a flat uint32 block with a stride of 6, 4 or 5 numbers per record, plus one to three text columns. Each method then calls build with its own Eternal slot and its own JavaScript builder source. The builder, compiled once and cached, walks the numbers and texts and assembles plain objects in JS. Doing it this way avoids one property-set round trip per field from C++. What is missing is any way to attach a record's props map. The Graph's event payloads already set a props key through js::propsObject, so the listings are the gap.

I want to keep the columnar approach and add the props object as one more column. The extra column holds a ready-made v8 object per record instead of a string. Columns::text just collects values, so that should work, but I still need to check that the text vectors are typed as v8 Value handles and not v8 String handles. The builders then need a matching version that takes a trailing props parameter and writes props: props[i] as the last field. I don't want to maintain six hand-written sources that can drift apart. Instead I'll build each builder from a macro taking PARAMS and PROPS fragments. That gives a two-by-three table of sources and a parallel two-by-three table of Eternal slots, indexed by withProps and a kind enum. build then takes the kind and the flag instead of a slot and a source.

I won't use only one builder shape: a single builder that always takes props and leaves it undefined for the old calls. That would put a props: undefined key on every object the nineteen return, which changes their output. Two shapes keep the old objects byte-for-byte the same.

The three method bodies become listNodes, listPorts and listLinks, each taking a withProps flag, and all of them move into the anonymous namespace. The old NAN_METHODs and the new graphNodes, graphPorts and graphLinks become one-line wrappers outside the namespace. The text-column count grows by one when withProps is set: 3 for nodes, 2 for ports, 4 for links. Each loop pushes propsObject into the last column, and the column index has to match the count, so I'll check those indices. The StringCache is shared with the property values. That's why the node comment now mentions property texts: keys like media.class repeat a lot across records.

JsValues.h is moving up a directory, since the event code now uses propsObject too. The include path changes to "../JsValues.h". The new methods also need declarations in Bindings.h and entries in the export table, which the export table change adds. I still need to check that NodeInfo, PortInfo and LinkInfo each have a props member that propsObject accepts.

On edge cases, an empty listing still builds an empty array. A record with no properties should produce an empty object rather than undefined, and that depends on what propsObject does. Since everything runs under the mutex, the props snapshot stays consistent with the numbers. Tests should confirm that getNodes, getPorts and getLinks return objects without a props key, and that the graph listings return the same fields plus props with string values. They should also check that the props for a known node match what its node-created event reported, and that calling the old and new listings back to back returns the right shape each time, so the two cached builders never get confused.